Every run of the model pays for GDAL, even a run that reads and writes only text grids, because GDAL is linked straight into the core. GDAL should be loaded only when a run first needs a GeoTIFF. Text-only runs then carry none of its memory or start-up cost.

Today the GeoTIFF header declares prepareGdal(), which registers GDAL's drivers once and turns off GDAL's sidecar files. The raster source includes GDAL's own headers and calls into GDAL directly. It wraps a memory buffer with VSIFileFromMemBuffer, silences errors with QuietGdal, and opens the data through GDALDataset::Open. That ties the core to GDAL at link time. I want every GDAL call to live in a shared module behind an interface, GdalModule.h. The core would load that module on the first need, through gdalModule(). prepareGdal then becomes a private detail of the module, so I remove it from this header. The header comment should say that the first GeoTIFF loads GDAL. An alternative is to keep the direct calls and set up GDAL lazily, but that still maps GDAL into the process, so the memory goes unsaved.

Open failures now come back as an enum and a message string instead of GDAL's error state. The "cannot be handed to GDAL" error must still be raised. The "no reason given" fallback must still apply when the message is empty. Any other caller of prepareGdal needs a look, probably the writer and the reference-system code. The benchmark should pin down that peak memory for text grids is measured before GDAL loads. It should then measure what loading GDAL costs. GeoTIFF bytes and values must still match their references.